The prism page benchmarks carry their own private helper for driving ImGui without a window. It creates a context with a fixed display size and frame time, loads the default font, and after each frame accepts every texture request in place of a real renderer. Other benchmarks probably need the same kind of headless frame driver. Keeping a private copy here invites drift and duplicated fixes. The headless ImGui setup should live in one place under the bench code so that every benchmark runs frames the same way, and these benchmarks should keep behaving as they do now.

Right now this file defines a `Gui` class in its anonymous namespace. The constructor creates an ImGui context, turns off the ini file, sets DisplaySize to 1600x900 and DeltaTime to 1/60, sets the RendererHasTextures and RendererHasVtxOffset backend flags, and adds the default font. Its `frame` template calls NewFrame, runs the draw callback and calls Render, then walks `GetDrawData()->Textures`. Any texture marked WantDestroy gets an invalid ID and Destroyed status. Every other texture not in OK status gets ID 1 and OK status. The destructor destroys the context. `BM_PrismPageFrame` uses it directly, and `BM_AddSignalWhileDrawing` constructs one inside the UI thread.

None of this depends on the prism page. It is generic bench scaffolding, and a copy in each benchmark file would drift. I'm moving it into a shared header, `bench/headless_gui.h`, as `HeadlessGui`. Making the name more specific helps once it is included more widely. Only these two benchmarks use it here, so a local helper no longer has a reason to exist. Rather than adding a configurable or templated variant, I'm keeping the same fixed settings and the same texture-acceptance logic, so the measured work stays the same.

Call sites only change the type name. The `frame(lambda)` interface stays as it is, and the header must provide it. The new class probably sits at namespace scope in the header. I still need to check that it doesn't clash with anything in this file's anonymous namespace and that the header includes imgui itself. This file keeps its own `<imgui.h>` include. The bench build target has to be able to include from the `bench/` path. The ImGui context is global state. In the threaded benchmark, the context is created on the UI thread and used only there, the same as before. Nothing new needs testing. Both benchmarks should build and run with the same frame behaviour, and texture requests should still get resolved so ImGui doesn't assert or keep re-uploading.